The serif frame sources have drifted away from the project's formatting style. Includes are no longer in alphabetical order: a dialogue UI header sits among the foundation headers. Brace-initializer lists passed to the menu and grid builders are indented by a few extra columns. Some long conditions are packed onto one line past the column limit. A run of the formatter over these files would rewrite them, which adds noise to every later review. I want these files brought into line with the configured style, with no change in behaviour, so that future changes show only real edits.

In the scenario frame, the include block has "dialogue/ui/SerifKeyDispatch.h" placed after "foundation/ui/ClipboardWatcher.h". That breaks the alphabetical grouping the rest of the block follows. It probably got appended there when the key-dispatch helper was split out. The two FillSerifMenu calls in the TFrameSerifScenario constructor have continuation entries indented past the opening brace of the initializer list. The formatter aligns them one column after that brace. TSerifScenarioMsgListView::AssignKey has a long guard: it checks FCharas, the Msg(index) lookup and the AssignScenarioSpeaker call on one line, then returns false. That line runs beyond the column limit.

The cause is plain: these edits do not match what the formatter would produce. The same pattern appears in the sibling frames. The chara list, serif edit and scene message frames have the same misplaced dialogue include or over-indented menu entries. The scene message frame's ShowList parameters are wrapped differently from what the tool would produce. A test for the explorer form has wrapped vector and struct-array initializers. So the fix is to run the project's formatter over all of them together, not to hand-tune only this file. Hand-aligning risks getting it almost right again, and the next automated pass would still churn the file.

For AssignKey I keep the single combined condition and only let the return move to its own line. I considered splitting the guard into separate early returns for readability. That would change the structure, not just the layout, so I leave it. The include move is only safe if no header depends on include order. SerifKeyDispatch.h moves into the dialogue group, after FrameSerifSceneMsg.h and ahead of SerifMsgText.h. If anything relied on the old order it would show as a compile error, so the build needs to pass. Likewise SerifDragShellFile.h moves up into the dialogue group in the scene message frame.

There is nothing behavioural to test. The menus keep the same captions, shortcuts and handlers in the same order. The grid column definitions are unchanged. The existing test suite should still pass untouched, including the explorer test whose initializers are only re-wrapped. The useful check is that the formatter reports no further diffs on these files afterwards.